Masked edits now validate on exit, and a masked edit that refuses to be left takes the focus back from its exit handler. TWinControl::SetFocus does not respect that refusal. After Qt's focus change has been reported and undone, SetFocus still forces its focus record onto the target control. The control that refused is then left out of step with the visible focus. SetFocus should accept the refusal.

Today TWinControl::SetFocus activates the top-level window and calls widget_->setFocus. If Qt reports no change, the focus record is still wrong, so SetFocus calls MoveFocusRecord(this) whenever enfocado is not this. The flaw is that this check cannot tell two cases apart. In one, Qt never reported a move. In the other, Qt did report it, MoveFocusRecord ran the CM_EXIT walk, and a handler such as a masked edit's exit validation moved the focus back. In the second case enfocado is again not this, and SetFocus overrides the handler.

My plan is a counter that MoveFocusRecord bumps on every real move (past its early return when nothing changes). SetFocus samples the counter and the previous enfocado before setFocus. If the counter moved but enfocado is back on the previous control, it counts as a refusal and I skip the fallback. Comparing enfocado alone is not enough, because "no report" and "refused" look the same. One edge case: a handler that sends the focus to some third control. The counter changed but enfocado is not the previous control, so the fallback still runs. That edge needs a look. A test should focus a masked edit, leave a required position unfilled, modify it, and call SetFocus on another control. The focus should stay on the edit, and plain SetFocus should still work.